A thread blocked in PunchSignal's WaitPast can only be woken by a new punch, by the deadline, or by the service-wide Stop(). A single sink worker that is being stopped cannot interrupt its own wait. Waits should also end promptly when that worker's own stop is requested.

Right now WaitPast holds mutex_ and calls wait_until on a std::condition_variable with a predicate that checks count_ != seen || stopped_. So a waiter wakes only when Stored() bumps the count, when `until` passes, or when Stop() flips stopped_ for everyone. A sink worker that is probably running on a std::jthread gets a stop request but keeps sleeping until its next wake time. That could be a long backoff. I could have each worker call Stop(), but that stops every waiter for good. Instead I switch the member to std::condition_variable_any and use its wait_until overload that takes a std::stop_token. That overload registers a stop callback and returns once stop is requested.

The new parameter defaults to an empty token, so existing callers compile unchanged and never see a stop request. I need <stop_token> in the header. I still need to look at where sink workers such as WebhookSink call WaitPast and make them pass their thread's token. A test should start a WaitPast with a distant `until`, request stop from another thread, and check that it returns promptly without Stop() or Stored(). It should also check that the default token still waits until the deadline.